The score server cannot tell its clients apart behind a reverse proxy: every request seems to come from the proxy, so the per-address game limit lumps all players together. It also limits only how many games an address sends a minute, not how much replay time they use, so a few slow games can occupy the workers. Nor is there any cap on how many connections one address holds open. Operators want these three limits, each configurable, and a way to copy the live SQLite table to a file while the server runs, so that backups stay consistent.

Today main builds an httplib::Server whose task queue is a BoundedPool: a fixed set of threads, each taking a connection, and a queue. When 64 connections wait in that queue, the listening thread stops taking more. Read and write timeouts are 10 seconds and keep-alive is 5. The only per-address control is Service.submissionsPerMinute, which the routes enforce with a token bucket keyed on request.remote_addr. The replay pool starts before the port is bound.

A cap on connections per address cannot be built on this. BoundedPool::enqueue is handed an opaque std::function, with no address attached, so the pool cannot count or refuse connections by their source. Every connection is also already accepted and holding a slot before anything can look at it. I could try to wrap httplib further, but that means fighting its accept loop. It is cleaner to own the socket layer outright. An OpenListener opens the socket and reports the port actually bound, so port 0 still works. ServeConnections(listener, threads, connections per address, workers) takes the same thread count as before, which is workers plus queue plus SpareThreads. The signal thread then calls StopServing instead of server->stop(). The constants for httplib's timeouts and waiting connections leave this file along with BoundedPool and the httplib include. I add cerrno, because strerror(errno) still reports a failed bind, and algorithm for std::max.

The per-minute limit grows a second measure: seconds of replay used per minute. The routes check ReplayTimeLeft for the address and answer 429 when it is spent. So main fills Allowed with {rate, budget} rather than setting one integer. The defaults are 30 seconds and 16 connections, with 0 meaning no limit for the budget. Connections must be at least 1, since a cap of zero would serve no one. For proxies, --trust-proxy takes a CIDR and may be repeated. TrustProxy parses each value, and a bad one is refused with its text cut to 40 characters, as unknown options already are. The client address then comes from X-Forwarded-For only when the request arrives from a trusted range.

Backup is a separate mode, needing only --db. ReadCommandLine returns -1 for it before demanding --listen, or refuses if --db is missing. main branches to Backup before the game data is checked or any signal is blocked. An SQLite file is copied online through BackupSqliteFile. A PostgreSQL address is refused with a pointer to pg_dump, since copying that is the database's own tool's job. I pull the prefix test into PostgresAddress so OpenStore and Backup agree on what counts as PostgreSQL. There is also a --replay-zygote entry beside --replay-worker. The new pool probably forks its workers from it, and that pool code still needs a look to confirm it.

I also move StartReplayPool to after the listener opens. That way a failed bind closes the store and exits without leaving replay workers running.

Tests should pin several things. --backup without --db is refused. --backup with a postgresql:// or postgres:// address is refused and names pg_dump. A malformed --trust-proxy value is refused. A forwarded address is honoured only from a trusted peer. The connection cap refuses the next connection from a busy address but not one from another address. Spending the replay budget gives 429 while the game rate still has room. Port 0 still prints the real port. The fuzz target now drives ReadRequestHead directly, and it should trap on any refusal outside 400 to 431 or one without a sentence.